A credit note or corrected invoice can refer to only one preceding invoice today: its number and date. EN 16931 lets the preceding-invoice group (BG-3) repeat, and credit notes often settle several earlier invoices at once. Today there is no way to enter a second or third one, and any extra references are lost. The JSON input should take a list of further preceding invoices, each with a number and an optional issue date. Each one should appear in the generated file in its own billing reference, empty entries should be dropped, and a missing number should be reported in German.

Right now the document carries one pair of fields, precedingInvoiceNumber and precedingInvoiceDate. The writer emits them as a single cac:BillingReference block, which it hooks as the first preceding invoice, ahead of the despatch advice reference. Nothing accepts a second reference. The JSON key set would reject one as unknown, and the record has nowhere to store it. So the need comes from a gap in the model, not from a bug in the writer.

I'll keep the existing pair as the first reference, since the form edits it directly. The rest go in a list of small records, each holding a number and an issue date, following the pattern already used for further payment means and party identifiers. Replacing the pair with a single list would be cleaner, but it would break the form and the existing input keys.

In the writer, each further entry becomes its own cac:BillingReference with an InvoiceDocumentReference ID and IssueDate, and the repeated group sits right after the first. Several other places need to follow. JSON input needs the key allowed and parsed, dumping needs to write the list back, and the view text should join the entries as "R-0 vom 02.11.2024, R-00 vom 01.10.2024". Checks need to cover this too: a further entry without a number is reported as "Vorausgegangene Rechnung N: Die Nummer fehlt", counting from 2. A date that doesn't parse is flagged, and further entries without a first number also raise a finding.

On edge cases, a wholly empty object should vanish rather than produce an empty block, which is probably what the entry-taking helper already does. A number with no date writes only the ID.

The CLI tests should pin two things. First, exit code 3 with the exact German message when a further invoice has a date but no number. Second, in the credit-note built case: the field pointers for the further issue date and number, and the exact XML sequence. That sequence is the first reference closing, then a block for R-00 with its date, then one for R-000 with only its ID, then the despatch reference. No block should appear for the empty third object.